Some drawings come out wrong. When a writer gives a complex property's length without its array header, the leftover bytes are read as extra property entries, such as a bogus 8-degree rotation. When an unknown record inside a shape claims more bytes than the shape holds, the shapes after it are lost. Both cases should read correctly.

Today ReadPropertyTable stops only on byte bounds. It keeps reading 6-byte entries while used plus complexBytes plus 6 fits in the record length and used plus 6 fits in what the stream has left. If a writer understates an array's length, the tail of the array sits where the loop expects the next entry, and it becomes a fake property. The record header's instance already says how many entries there are. So I add a count parameter and also stop once that many entries are read. That means updating the header declaration and every caller: the shape container, the DggContainer's blip options and the inline-picture alt-text path, each passing h.instance().

For the second problem, the shape needs to know where it ends. The DgContainer sets a new containerEnd from the SpContainer's position plus 8 plus its length, and leaves it at -1 when unknown. In the shape's default case, an unknown record that starts inside the container but whose length runs past containerEnd makes the reader seek to containerEnd instead of handing the record to the parent. Tests should pin down both cases: the counted table with the trailing array bytes, where property 4 must be absent, and two shapes where the first holds an oversized record, where the second shape's id and properties must still be read.